When the food bank demo has 990-EZ or 990-N chosen as its form, Diagnostics checks that form but says nothing about the organization being too large to file it. A preparer can pick a short form the IRS will not accept for an organization this size and get no word of it until the return is rejected. Diagnostics should warn of it. For 990-EZ the warning should say the form is allowed only when gross receipts are less than $200,000. For 990-N it should say the postcard is allowed only when gross receipts are normally $50,000 or less.

The e-file menu tests set up the food bank with the 990-N chosen. The existing test about Diagnostics running the 990-T's checks actually wants the full 990's checks to run, and it would pass even with a warning about the postcard, since a shown problem list satisfies its check. Once a size check exists, that test would be running Diagnostics against a 990-N the organization is too big for. So I turn off ce990NQualifies there, which makes it a return that files the 990, and its "No e-file errors were found" or problem-list condition keeps meaning what it says.

For the new coverage, I want a menu-level test for each short form. First I set ceFile990EZ with ce990NQualifies off, recalculate, trigger mnDiagnostics, and look for the 990-EZ gross receipts text. Then I switch back to 990-N and enter 2,878,300 as the first year's gross receipts. I run CalculateAllSchedules and RecalcAll so the derived figures follow, and look for the 990-N limit text. The unit tests for the return cover the exact bounds: an average of exactly 50,000 passes, 55,000 warns, a lone first year or no years listed gives no warning, and the warning leads to GenInfoZ and SEdit16. This test only has to show that Diagnostics carries those warnings to the preparer.

I am not sure whether a warning shows up in the problem list dialog or as a spoken message, so a small listing helper joins Dialogs.Problems with Demo.TakeMessages. It then clears the problems so the second run's text does not hold the first run's. At the end I empty ceGenGrossRec1 so the large figure does not carry into whatever the fixture runs next.